The flood fill gives no way to see how much work a fill did or how large its pending-segment queue got. Its starting queue size is also fixed. We want callers and tests to be able to read figures about a fill and to choose the starting queue size. This would let tests exercise growth of the queue without needing huge pictures.

Right now FloodFill returns only a bool. ScanLineFill::run returns nothing, and SegmentQueue always starts at a fixed InitialCapacity of 16384 slots. So a test can't tell whether the queue ever grew, and it can't make it grow cheaply. I'll add an optional out-pointer for statistics: segments queued, peak pending count, and final queue capacity. I'll also add an initial-capacity argument. Both get defaults, so existing callers keep compiling. That works better than a global knob or a static counter, which would leak state between fills.

SegmentQueue takes its capacity in the constructor and clamps 0 to 1 so that growth still works. It also gains size() and capacity(). Every push goes through one helper that updates the counts, and that includes the seed segment. On the early-false paths (start outside the picture, or fg already equal to the target) the statistics must be reset to zeros. A test should fill a shape starting from capacity 1 and check that it fills completely. It should also check that finalQueueCapacity exceeds 1 and maxPending is at most that capacity, and that a no-op fill reports zeros.